Halmo's exception codes and texts are typed out as loose string literals wherever an error reply is built. The "No information" reply in the order list code is one of these. Dealers' tools and browser pages match these strings exactly, misspellings included. Each gateway's code/text pairs should be defined once, so a stray edit cannot silently break clients. The unused request id parameter of ReadCustomerOrders should go.

Today NoInformation builds its EXCEPTION/ERROR reply with "ZUV9999E" and "No information" written inline. Other Halmo paths do the same, for example the stylesheet failure that sends "CGI0502E" with "Request : Sytlesheet". Because the pairs are scattered, someone could "fix" a spelling in one place, or let two copies of the same error drift apart, and nothing would catch it. The gateway header is getting a halmo_error namespace of WireError pairs. Its comment warns never to correct the texts. So I point NoInformation at halmo_error::kNoInformation and include gateway_replies.h for it. I don't use Brisko's kNoInformation, even though it holds the same strings. Each service owns its own wire contract, and those contracts already differ elsewhere; Brisko uses "-1" for its not-readable error, for instance.

ReadCustomerOrders takes an id argument it never uses, which the commented-out name shows. I drop it from both the definition and the declaration, and every caller probably needs a look so the arguments don't shift position. A test should compare the NoInformation output byte for byte: the code ZUV9999E, the text "No information", and the IDREFS attribute.